The event loop and the Unix-domain client are not ready for start and stop coming from several threads at once, or from the connection handler itself. Concurrent calls can interleave, context() can read a context while a start replaces it, and a restarted client can share connection state with the old loop thread. The manager also cannot start its client again once it has been stopped. A peer that drops every connection at once is retried at once, in a tight loop. Start, stop and restart should work from any thread in any order. A failed thread creation should leave everything startable, and quick drops should count as failures.

Today the loop guards start with `running.exchange(true)` and keeps everything else in plain members: `core`, `ranOnce`, `guard` and `thread`. A stop on one thread and a start on another can therefore interleave. The atomic only keeps two starts apart; it says nothing about a stop in progress. `context()` dereferences `core` while `start()` may be swapping it for a fresh one. When a start follows a stop made by a handler, the new thread is ordered after the old one through the previous core's `ended` future. That future lives in the core that the loop is about to forget, and it cannot express "stopped before it ever ran". The client has the same weaknesses. `stopped`, `channel`, `retryCount` and `reconnectTimer` are single members shared by every start, so a late handler from the previous loop thread can touch the state of the next start. The setters write `peerPath` and the others with no lock, while a loop thread may be reading them.

I want a single lock that orders start and stop. It goes in a small shared `Lifecycle` object, not in the loop itself, because a handler may free the loop while its thread, or a stop handed off to another thread, still needs the mutex. The object also holds a condition variable and a `live` count of loop threads that have not ended. A new thread waits until `live == 1`, so it runs only after its predecessor. A core whose `stopRequested` was set before its turn leaves without running, which covers a start and stop that both land before the previous thread has finished. Keeping the `ended` promise per core would also work, but it cannot cancel a thread that is still waiting. The counter on shared state does both jobs. `loopThreadId` becomes atomic, because `isInLoopThread()` reads it from other threads. `core` gets its own small mutex so that `context()` never sees it half-swapped.

On failure, `start()` must leave things as they were. If the thread cannot be made, I decrement `live`, reset the guard and `restart()` the fresh context so that the next start can run it. `running` and `ranOnce` stay untouched, because they are set only after the thread is up. A core that never ran is reused, so anything posted to it is kept. A core that ran is replaced, and the replaced one is freed after the lock is released, because its handlers may own anything. The destructor asserts in debug builds that nobody started the loop while it was being freed; that is a documented precondition and not something I can repair.

For the client, each start gets its own `Link` holding copies of the settings, an atomic `stopped` flag, the retry count, the channel and the time the channel came up. Old handlers hold the old link and cannot disturb the new one. The client needs its own state to change together with the loop's, so `startWith`/`stopWith` take a callback that runs under the lifecycle lock. The stop callback returns work that runs after the lock is released, such as closing the channel, which may free the client. A mutex guards the three settings, and they now take effect from the next `start()`.

On reconnection, a connection counts as a success only if it stayed up for `minDelay`. One that closes sooner counts as a failed attempt and raises the back-off. In the manager, `createLocalConn` keeps the client once it has been made, sets `onConnection` only the first time, applies the settings, and starts the client again after a stop. `stop()` then calls the client without holding the manager's mutex, because the handler may re-enter.

Tests should cover: concurrent start and stop from many threads; stop, restart and free from inside the handler; a restart while the old thread is still finishing its handler; a failed start under a process limit, which is why I move the limit helpers out of the pool test into a shared header, followed by a successful start; and a peer that closes every connection at once and must see growing delays.